The checks that decide whether a chosen file may be used at all are written separately in the configuration import/verify code and in the upgrade runner. Both refuse an unacceptable path or a file that cannot be opened, but each has its own copy, and the upgrade side also refuses configuration backups over the size limit. These rules should live in one place, so that import, verify and upgrade cannot quietly drift apart in which files they accept or what they tell the user.

Right now this file has a local helper, refuseFile, that returns the text of pagePathRefusal if there is one, otherwise kStatusCannotOpenFile when pageFileExists fails, and nothing otherwise. Both runConfigImport and runConfigVerify call it before any device is contacted, and turn any refusal into a failure for every row. The upgrade runner has the same path and existence checks inline. It adds a size check for configuration backups using its own fileSize wrapper around std::filesystem::file_size, compared against kConfigReadLimit. The checks match today, but nothing in the code keeps them in step.

I am moving these decisions into a shared file_checks unit. There will be configImageRefusal for the import and verify paths and upgradeFileRefusal for the upgrade path, where the size rule sits. I am keeping two entry points rather than one with a flag. The upgrade check depends on whether the file is sent as a config backup, and that logic probably needs to move or be reachable from the shared code. I still need to check that sendsAsConfigBackup is available there. Once fileSize moves out, the upgrade file no longer needs the filesystem include.

Verify keeps its own second step. After the shared refusal it still reads the first kConfigBlockSize bytes, and a failed read still becomes kStatusCannotOpenFile. Tests should pin the refusal texts for a bad path, a missing file, and, on the upgrade path, an oversized backup. They should also check that every row fails and that no device session opens.